When a page file is checked for the heading that names its city, only the first 8192 bytes are looked at. A page whose heading sits further down is wrongly reported as not holding it. The whole file should be checked, so that large pages are judged correctly.

FileHolds opens the page file in binary mode and reads at most 8192 bytes into a buffer. It trims the buffer to gcount and then searches for the text. If the city heading starts beyond that prefix, or crosses the 8192-byte boundary, the search fails and the function returns false, even though the file does contain the text. That probably misleads whatever decides whether a page belongs to a city.

I could raise the constant or read in chunks with overlap. A bigger constant only moves the limit. Chunked reading needs care at the boundary so a match split across two chunks is not missed. Page files are probably small enough to read whole, so I read the entire stream into one string using istreambuf_iterator, which needs the <iterator> header. An unopenable file still returns false, and an empty file just yields no match. A test should put the heading past the old 8192-byte mark and also split it across that boundary, and both cases should be found. A file that lacks the heading should still return false.